Every data step asks the channel table how many channels there are, and that means a hash lookup of the "allChannels" group each time. Readers also cannot reach the full channel list without copying it. The data path should get the count and the full list cheaply, with no lookup and no copy, because it runs on every acquisition step and is meant to allocate nothing.

At present channelCount() calls groups_.find(kAllChannels) and falls back to 0 if the group is missing. The constructor, though, always emplaces that group, and the header says "allChannels" is never erased, so the fallback never fires and only the lookup cost remains. channels() returns a copy, which the split readMeasurements path would rather avoid. My plan is to keep a pointer, all_, to the mapped value that emplace returns in the constructor. Elements of an unordered_map keep their addresses across rehash, so the pointer stays valid. I prefer this to a separate member list, which would have to be kept in step with the map.

Holding the pointer has consequences. A default copy would leave all_ pointing into the source object's map, so copying has to be deleted. A const-reference accessor, allChannels(), can then return *all_, valid until the lists change. clearLists() empties the lists but keeps the groups, so the pointer survives it. That probably holds for addChannel too, but it still needs a look to confirm nothing erases the entry. Tests should check that channelCount() follows additions across rehashes and after clearLists(), and that allChannels() is the same list in record order.